A run of the open job currently needs one view object that covers both the progress window and the main window: the caption, counts, animation and buttons on one side, and the status bar, timer and busy cursor on the other. The main window builds the run before the progress window exists, so it cannot supply that object when the run is created. Every headless user, such as the console runner, the tests and the session used without a window, has to write a do-nothing class with about fifteen empty methods. What I want is for a run to work with no window around it at all, showing nothing. The progress window should be able to attach once it exists.

Today CopyRun holds a single IRunView reference in its deps, and every visible effect of a run apart from the message boxes goes through it. SetCounts, SetElapsed, SetCaption, PlayAnimation and the finish buttons belong to the progress window. SetStatusText, SetTimerEnabled, SetBusyCursor and ProcessMessages belong to the main window. The interface comments already mark which half each method belongs to, but the run can only be built once one object has both halves. So the test harness has a WindowRunView that forwards eleven calls to TStatus. The headless Session has a QuietRunView in which every method is empty.

I am splitting that interface in two. One part is a progress view for the TStatus side. The other is a run host for the main-window side. Both come in CopyRunDeps as pointers that may be null. I considered keeping IRunView and adding a composite adapter that the main window fills in later. That keeps the coupling and still makes every headless caller write stubs. Two separate interfaces with no-op defaults let a caller implement only what it cares about. The new test host shows this: it overrides just ProcessMessages and SetStatusText. For the null case I keep one no-op host and one no-op progress view at file scope in the run's source. The run then never has to check for null: host_ is a reference bound at construction, and progress_ is a pointer. That only works if both interfaces have default bodies and can be instantiated directly. I need to make sure the new RunView header declares them that way.

The progress view stays a pointer because the main window composes the run first and the progress window only exists later. SetProgressView lets it be handed over then. Passing null puts the no-op back, so the run never points at a destroyed window if the owner detaches. One edge case is that WalkContext takes *progress_ at the moment RunCopy builds it. A view handed over in the middle of a run would not reach the walk until the next run. That is acceptable, because the window is attached long before a run starts. The host cannot be swapped later, and nothing here needs that.

While moving the animation call over, I am dropping the second argument to PlayAnimation. The run passed 16 for the search clip and 0 for the others. That number is about how the window lays out its animation, so the progress window should decide it from the clip, not the run. TStatus::PlayAnimation has to match the one-argument form, and so does its test.

Other code has to change too. WalkContext now carries the progress view and the host separately, so CopyRules probably needs to send folder text to the progress view and ProcessMessages to the host. Its construction and uses need a look. JobSessionDeps no longer needs a run view, so the Session helper and the console runner can drop their quiet classes. The main window has to pass itself as host and call SetProgressView once TStatus is created. The header comment and the include of the new RunView header move with the types, and RunClip moves with them.

For tests, I want a run built with both pointers null that still walks, counts and saves its report with the expected outcome, with nothing crashing on the missing views. The progress-window fixture should build the run with a host that only records status text and pass TStatus directly as the progress view. Then the existing label tests still cover counts, elapsed time and captions. A test should also cover SetProgressView on a run built without a progress view: after the handover, a run paints into the window.